When the window first opens, the sheet's columns are not yet laid out the way they will be once the window has been resized. A horizontal scroll bar can show across the sheet. The window should open with its final column layout and no horizontal scroll bar, so that the first look matches what users get later.

Right now the event filter in WindowEvents emits sizeChanged on a Resize only if the window is already visible. This is on purpose: the size given before the first show should not count as a change. A side effect is that nothing lays out the columns on first display. Whatever runs on sizeChanged never runs until the user resizes, or until a state change comes along, so the sheet opens with provisional widths and possibly a scroll bar. I will also treat the first Show as a size change, and track it with a m_shown flag that I flip through std::exchange. Later shows, such as a restore from the tray, already come with a WindowStateChange, so emitting on every Show would lay out twice. Dropping the visibility guard on Resize instead would bring back the pre-show noise.

The test should pin down the first display. Right after the fixture opens the window, columnWidths() should equal laidOutColumns. The sheetGrid's horizontalScrollBar should not be visible. That needs the QScrollBar include in the test.